Predicting a whole TLE catalogue with several threads scales poorly. Records are split into equal contiguous slices, one per thread, so a thread that draws many slow deep-space objects keeps the others waiting. Progress is only an estimate. When ephemerides are kept (no release), each worker allocates fresh memory for every record's columns and page-faults on the first write, even when the same records are predicted again. I want multi-threaded prediction that balances the load and gives accurate progress. Repeated calls on the same records should reuse their storage. The results and console output must stay identical to a single-threaded run.

Today TLE_orbitPrediction computes a thread count, clamped to the range one to n, and divides the records into chunks of ceil(n / threads). Each pool thread gets one contiguous range, and the calling thread handles the first range and reports progress. That report is a guess: it multiplies the caller's own position in its range by threadCount. Inside predictRecord, record.eph.emplace(m, ...) builds a new vector on every call, and a separate tsince vector of m doubles is allocated per record as well.

Two things go wrong. Deep-space records take much longer to propagate, and a catalogue is not ordered by cost, so fixed slices leave threads idle while one slow slice finishes. The storage problem is a matter of where memory comes from. The ephemeris allocations happen inside the workers, so each worker pulls fresh pages from its own arena and pays a fault on first write. Memory the caller freed earlier goes unused, and every call rebuilds every ephemeris from nothing.

For scheduling, I will hand out work dynamically. A shared atomic counter gives out blocks of 16 records through a relaxed fetch_add, and a thread stops once the counter passes n. A work-stealing pool is more than this needs. Single records per fetch would make the counter contended for no gain, and 16 is small enough to even out the deep-space stragglers. A second atomic counts completed records, so the reporting thread can give a real figure instead of an extrapolation. Relaxed ordering is enough because join() synchronises the results in the end. Each record still writes only its own logs[i] and failed[i] slots, so console output assembled afterwards keeps its order no matter which thread did the work. With one thread the same lambda runs inline.

For storage, when release is false I will walk the records in the calling thread before starting workers. I make sure each one has an eph and reserve times.size() columns. predictRecord then emplaces only if eph is empty and calls assign(m, NaN-column). assign reuses capacity and still sets the size exactly to m, so a second call with fewer times shrinks the vector correctly and fills every column with NaN again. That matters because ephValidColumns is reset and a shorter run must not leave stale columns behind. When release is set, records are freed after saving anyway, so reserving in advance would only pile up memory. That path keeps allocating in the worker. The tsince vector can simply go: a small lambda recomputes minutes since epoch from times[j], so the value is the same in both places it is used and the run stays bit-for-bit the same.

Other places need to follow. The benchmark should keep one work vector across iterations, so it measures the reuse case rather than copying the catalogue each pass. The prediction program should accept --threads with a bounded whole number, and its usage text should say the output files are the same.

The thread test should run twice on the same records, first with the full list of times and then with only three. It should compare the two-thread results against a fresh single-thread run each time. It needs to check that eph->size() equals the count, that ephValidColumns matches, that every column agrees bit for bit with NaN treated as equal to NaN, and that console text matches.